When the capture stalls and the server drops audio, the silence the recorder writes for the gap lands at the moment the shortfall stops changing. When the capture is slow to catch up, for example on a loaded machine, that moment may not match the point where the buffered audio really ends, so the silence ends up in the wrong place.

The silence should go where the lost audio actually was: after the part of the stall the server kept. This should hold however long the catch-up takes, without unbounded memory and without allocating on the capture path.

Today GapCounter tracks a candidate shortfall, candidateLag_. Once that level has stayed within about a block for `settle` of audio, the counter counts a gap. While it waits, it holds back only the blocks that arrived since the level was set. Step carries `silence`, `release` and `hold`. The caller writes the silence, then all held blocks, then the current block. So the silence is placed wherever the shortfall happened to settle. RecordingSession keeps the held bytes in a vector reserved for settleFrames() plus a fifth of a second, and it flushes the whole vector at once.

The flaw is in where that placement comes from. A stalled reader's server buffers what it can and drops the rest. Of a stall of length S with L lost, the first S − L frames are in the stream, and the gap comes right after them. The settling moment only stands in for that position. When the catch-up is slow or uneven, the shortfall can plateau or move in steps, so the moment it looks steady is probably not where the kept audio ends. The position can instead be computed. I record where the shortfall began (shortfallAt_) and the largest shortfall since then (peak_), which is the stall's length. The settled level gives the loss, so the silence belongs peak − level frames after the start.

For that to work, the counter must hold blocks from the start of the shortfall, not from the settling point. Step becomes more detailed. `spill` writes the oldest held frames when the hold would exceed its cap. `before` writes the held frames that precede the gap, and only then comes the silence. `release` flushes the rest, and `hold` keeps the current block. I cap the hold with a new constructor argument defaulting to five seconds, exposed as holdFrames(). If a very long catch-up spills past the gap's position, the silence can only go as early as what is still held. That is a bounded best effort, not an error. A single block larger than the cap may still be held alone, and the heldFrames() comment should say so. endShortfall() clears the state, and held_ goes to zero when the shortfall ends.

A vector no longer fits, because the caller now pops partial amounts from the front. Erasing at the head of a vector is costly, and it would move bytes on the capture thread. I am adding HeldAudio, a FIFO ring reserved once at the start of a take. It is deliberately not zeroed, so untouched pages cost no memory until a stall fills them. pop hands the oldest bytes to a sink in one or two pieces around the wrap point, drops them even if the sink fails, and resets head_ when it empties. The `release()` it offers still needs a look where the session stops watching, since the old shrink_to_fit branch goes away.

RecordingSession has to follow these changes. The reserve becomes holdFrames() plus a fifth of a second, in frameBytes_. frameBytes_ must be set before the reserve, so the order in start() changes. writeHeld takes a frame count, with an all-held value for rebase and release. Writing silence moves into its own writeSilence helper so that "before, then silence" reads cleanly. The capture path then follows Step's order: spill, then before and silence, then release, then hold or write.

The tests' Feeder needs to model held audio as runs of frames rather than whole blocks, because spill and before cut blocks apart. It should check every frame of every block exactly once and in order. It should also check that the counter's heldFrames() always equals what the feeder holds, and that the maximum held stays within the cap. Stall cases should pin the silence right after the stall's kept part. That includes a catch-up slow enough to exceed `settle`, and one long enough to force spilling.